Running the general `undo` command right after `jpeg-test --move` does not bring the moved JPEGs back. The command treats every protocol record as a rename record, even when the JPEG tester wrote it. Plain `undo` should revert whatever the last recorded operation was, so that the moved files return. Today users have to know to use `jpeg-test --undo` instead, or the undo fails.

UndoCommand builds the record path from the working directory and the configured protocol file. It always passes that path to UndoRename, whatever tool wrote it. The JPEG tester's move also writes to the protocol file and has its own undo path. A general undo after a move therefore hands a foreign record to the rename logic. That probably leads to a refusal or to nothing useful. Guessing the record type from the record's content in the rename code would be fragile. Since the record already carries an owner, I'll read it with ReadProtocolOwner and dispatch on it. When the owner is JpegMoveOwner, I'll call UndoJpegMove. Every other owner falls through to the existing rename undo, so rename behaviour stays the same and each tool reverts only its own record.

For the JPEG branch I have to mirror the CLI conventions. If UndoJpegMove returns an error, I'll print JpegUndoErrorMessage in the user's language and return ExitCheck, as the rename refusal path does. For a report, I'll print a message only for items whose outcome is Failed. I'll return ExitFailed if any item failed, otherwise ExitOk. The test should run `jpeg-test --move` into a destination folder, then plain `undo`, and check exit code 0 and that bad.jpg is back in place.